The main window has no debug panel. The debug hooks for log lines and option changes are left empty with a note that the panel fills them, and the size setup in the start queue is a TODO. Developers want a panel at the top of the window. It opens with Ctrl+Shift+D and shows only while debug mode runs. It shows log lines as they arrive, lets the categories be toggled and can grow in steps. The rest of the window, including the navigation bar, has to sit below it. Without this, diagnosing a running app means digging through log files.

Right now TMain keeps a plain int FDebugAnzeigeSize set to -1 and never uses it. InstallHooks sets the notification hooks, but for OnDebugLine and OnDebugOption it leaves only a comment. Main_Start_Queue creates CZQDebug and has a TODO where the panel should be sized. ClientRect always begins at y 0 and reaches down to the bottom info line. FRStart and the navigation bar are both placed from y 0. Nothing reserves room at the top, and nothing reacts to debug mode starting or ending.

I keep the panel's state in a ZQDebugPanelZustand from the main model and replace the bare int with it. The size step lives there as FDebugAnzeigeSize. The window makes the panel, hidden, in the constructor right after RStart. That way it exists before the start queue runs. It only becomes visible once it has been opened and debug mode is active. The hooks are the way in, and each needs a different dispatch. Log lines can come from any thread and even from inside the logger's lock, so OnDebugLine must queue the line to the main thread. A blocking sync would deadlock against the writer. Option changes are rare and don't come from under that lock, so syncing them to the main thread keeps the checkbox in step right away. Debug mode going on or off needs a new OnDebugModus hook from CZQDebug. Debug_Ende therefore has to call it after both locks are released, and only if debug mode was actually on. Each callback holds the window in a QPointer so a late call after teardown does nothing.

For the layout, the simplest single source of truth is ClientRect. When the panel is visible, the top is the panel's height, capped at the bottom edge so the height never goes negative. PlaceChildren then gives FRStart the whole ClientRect, and PlaceNaviTop uses its top as the y position. ZQBox_SetHost already reads ClientRect, so boxes follow without extra work. GoForResize has to call DebugResize before PlaceChildren, because the half-window height of the largest step depends on the new window size. A second layout path next to ClientRect would drift out of step, so I avoid one.

Keyboard and app events go in here as well. connectPlatformEvents runs in the constructor, and StartQueueOnce sends FinishedLaunching through HandleAppEvents before the start phase begins. Teardown needs care. The box focus check is a task that can reach into widgets, so Main_Destroy ends it with ZQBox_EndFokusCheck, which waits at most 100 ms, and cancels control focus before objects are reset. FStatusBox is deleted earlier now, together with the navigation bar and before FDebug goes. I think that stops it from outliving what it reads, but I still need to check its destructor.

Edge cases: the key can open the panel while debug mode is off, and then nothing may show. The step is 0 and the panel stays hidden. Clicking "more" past the last step must stop at 5. Lines that arrive after the window is gone are dropped by the QPointer check. Main_Start_Queue resets the state and calls DebugResize so a restart begins clean.

The test should cover these points. Ctrl+Shift+D alone leaves the panel hidden at step 0. Debug_Start makes it visible at header-and-footer height, with ClientRect's top equal to the panel height and the memo and options hidden. Six clicks on "more" reach step 5 at half the window height, show the memo and the start line. The options list toggles both ways against Option_Get and Option_Set, and its button text switches between "Optionen" and "Fertig". Reset clears the memo.